We can read text from a flow with TextReader, but there is nothing for writing text to an output flow. Callers have to assemble units themselves and drive the formatter by hand to get printf-style output. I want a TextWriter, for each of the three unit widths, that writes runs of units, zero-ended texts and strings, and offers printf and vprintf. Formatted output should match C for the supported conversions, be handed to the flow in one block, and write nothing when the format is unusable. Subclasses that customise writing or formatting must still see every write.

Today the file holds the TextReader implementation and instantiates it for char, unsigned short and ULong. The formatter can already expand a format against its own argument list, and a typed output filter can already push units to an inner flow. What is missing is the class that joins the two. I plan to derive it from both TOFilter<T> and Formatter<T>, and to route every plain write through writeUnits. A null pointer then becomes an empty block rather than a crash.

The hard part is the variable argument list. The formatter wants FmtArg values, so I have to walk the format and pull one value per consuming position, in format order. A '*' width or precision takes an int. c, d and i take int. o, u, x and X take unsigned. The floating conversions take double, s takes const T*, p takes void*, n takes int*, and % takes nothing. Any other conversion makes the scan report failure, and then nothing may be written and printf returns 0. A format that ends inside a directive just ends the scan. I scan over a va_copy of the list, because applying va_arg through a pointer to a va_list parameter is not portable on every platform. I also make sure va_end runs on the exception path as well.

There are two obvious designs. One always goes through the formatter: addArg for each value, setFormat, format(true) into a new string, then the virtual write. That is correct for subclasses, which may override write, format or the argument handling. But it allocates on every call. The other keeps the arguments in a vector member and builds the text in a reusable string, calling expand with a lookup callback. That is cheap but would bypass any override. So I use both. The cheap path runs only when typeid says the object is exactly TextWriter<T> and the formatter holds no arguments the caller added. I cache the typeid result in a small enum, since the dynamic type cannot change after construction. In that case nobody can tell the difference. Everything else goes through the formatter.

There are several edge cases. The pointer-and-count vprintf treats a null format as count 0. On the derived path the format is copied into a String first, so the formatter owns it. A direct write that finds a leftover format resets the formatter first. The formatter path resets it on failure and on exceptions, and the header promises the formatter is left without format and arguments either way. That needs checking against what format(true) does on success. The scratch string is kept between writes, but I drop it once its capacity passes 1u << 16 units so that one huge line does not pin memory. The printf that takes a String uses a reference_wrapper, because va_start cannot follow a reference parameter.

Beyond this file, the header needs the class declaration, its extern template lines, and includes for cstdarg, functional, vector and the formatter header. Here I need type_traits for make_unsigned_t in the conversion switch, and typeinfo.

Tests should compare printf output with C snprintf across directives and all three widths. Star arguments should be consumed in the right order. An unknown conversion should return 0, write nothing, and leave the formatter clean. A subclass overriding write should receive the formatted text in one call. The return value should be the unit count. The randomized comparison against the runtime probably has to skip '+' and ' ' on u where the runtime signs it, since C and the formatter ignore those flags there.